Several dialog behaviours go wrong in the Qt port. A font that the program sets on a control is not remembered, so later text changes or edit-box font handling can lose it. When the focused control gets disabled, the focus has nowhere sensible to wait, and Tab navigation afterwards misbehaves. Bringing the window to the front relies on an X11-only activation request, and a program asking to stay in front, briefly or for good, is not honoured reliably.

Today each control entry keeps only the widget, the text as the program set it and the text the widget was shown. Nothing records a font the program chose, so any place that reapplies a font, such as fitting static text or giving edit boxes a face where a backslash shows as a backslash, cannot tell a program's font from the default. I add the font and a flag saying whether one was set, and a FitStaticText helper that can respect it. The flag has no default in the struct, so every place that builds an entry must set it explicitly. For focus, when a control that holds the focus is disabled, I park the focus on the window itself and remember the control in a QPointer, so it clears itself if the widget goes away. Overriding focusNextPrevChild lets Tab and Shift+Tab resume from that anchor instead of from wherever Qt drifted.

Raising the window currently sends _NET_ACTIVE_WINDOW through xcb, which ties the code to X11 and has no equivalent elsewhere. Instead I use a SetStaysOnTop helper: a permanent topmost flag for SetTopmost, plus a QTimer that drops the temporary stay in front once the program stops renewing its request. Tests should pin that a disabled focused control hands Tab back correctly, that a program font survives a text change, and that edit boxes draw a backslash in a face other than IPAPGothic while Japanese still comes from it.